When a backup set holds large folder trees, recounting the total number of backup files can take seconds, and the main window freezes while it happens. The window should stay responsive and show the total once it is known. The command line and the step-by-step tests should still get the total immediately. A cleared set must stay at zero.

CountBackupSet builds a BackupPlanner over the user folder and calls CountBackupSet on it synchronously, on whatever thread calls it. For the window that is the GUI thread, so walking big trees blocks the UI. I want an opt-in mode, off by default, in which the window has the count run on a QThread of its own. That thread gets a copy of the Files, the generation and a QPointer to the core, and its planner gets no pointer to the core's common state. The result comes back as a queued call on the application object, which sets settings.totalBackupFiles and calls Refresh so the status reaches the window. Callers that keep the default still see the total right away.

Counts can overlap, and the set can be cleared while one is running. So I keep a generation number that every count bumps and that ClearBackupSet bumps too. A result whose generation is no longer current is dropped, and so is a negative total. A QPointer guards against the core being gone before the result arrives. The thread deletes itself when it finishes. A test should add a tree and wait for the total label to reach the file count. It should then clear the set and check that the label reads 0 at once.